Some CNC controls need extra bytes before and after a program, such as a DC2 to start the tape reader or an EOT at the end. Some also reject programs holding characters outside ISO, or lower case and certain punctuation inside comments. Today a machine's setup can't express either. Each machine should be able to store a leader, a trailer and a character-check choice. Machines that don't use them must keep their zoZad.ini sections exactly as before.

Each machine today holds exactly twenty values, KeyCount is 20, and the Key order matches the order of keys in zoZad.ini. The serialiser writes all of them for every section, so appending three keys the plain way would add empty MCLEADER, MCTRAILER and MCCHARCHK lines to every existing machine. Instead I append Leader, Trailer and CharCheck after StripEob and raise KeyCount to 23. I add AlwaysWritten = 20, and serialise skips any key at or past it whose value is empty. Parse keeps the three optional values and StripEob as read, mapping NoValue to empty. What they mean is worked out where they are used.

Leader and trailer are stored as escaped text like \DC2, so I keep a private framing(Key) that decodes leniently. An unknown escape written into the file by hand is then sent as written and not dropped. Saving from setup should still refuse undecodable text, which the launcher checks. characterRule() maps the stored text through Vocabulary::characterCheck, so anything unknown means Off. The dialog needs a taller transmit group for the new row. Tests should pin that a section without these keys round-trips byte for byte, that set values survive a save, and that the lenient and strict decoding behave as described.